Several places in the codebase each hand-roll their own little-endian 32-bit read or write: archive test index builders, schedule damage helpers, the LZP2 encoder and fuzz seed, the G1M geometry writer and the DDS header reader. They differ in form, and the DDS one leans on host byte order. We want one shared way of reading and writing these fields, so the format code stays consistent and readable.

In this test file, MakeIndex fills each 12-byte index record through a local PutLe32(bytes, at, value). It shifts and writes four bytes in order: size at offset 0, compressed size at 4, and 0xDEADBEEF in the unused word at 8. The same loop is copied in the schedule damage test, inside the Lzp2 encoder as a member, and as PatchU32 in the G1M writer. DDSLayout reads through a memcpy that assumes a little-endian host. Since I am giving every call site one shared helper pair in file/LittleEndian.h, StoreU32 for writing and LoadU32 for reading, I drop the local copy here and call StoreU32(&bytes[i * 12 + k], ...) instead. A byte-vector-plus-offset overload would only fit some callers. The schedule damage helpers and the DDS reader already work through raw pointers, so a plain pointer interface serves them all.

The records still land at the same offsets with the same byte order, so the index tests should pass unchanged and need no new cases. Indexing bytes[i * 12 + 8] stays within bounds only while the records fit in indexSize. That is the same limit the old helper had. I also need to check whether the helper sits in a namespace, since the fuzz seed qualifies it as tavro::.